Applying an edit in the segment settings panels quietly changes values the user never touched. Each box shows a rounded, unit-converted version of the stored number, and applying reads every box back from its text, so speeds, accelerations and seconds drift a little with each apply. Fills are also cut to the box's typing length, and long numbers scroll out of sight inside narrow boxes. Dropping a file on a box types into it instead of opening the file. Untouched values should survive an apply exactly, fills should show their whole text, and eight characters should fit.

Today the box sets the Qt maximum length in its constructor, and the panel fill formats numbers to that same length, so a fill can never show more than the user could type. The box keeps a committedText, updated from a textChanged handler whenever the text is not user-modified, and SegmentEditors::CommitEdit walks every style panel's boxes to call MarkCommitted after storing. Reading a box for an apply always goes through ParsedText: the shown text is parsed and converted back from km/h or g to the stored float.

That round trip is the cause of the drift. The text carries only kConvertedDigits or kSingleDigits of the value, so the parse of an unchanged box is generally not the float the document held. Any apply of one field rewrites its neighbours with a rounded value. The fix is for the box to remember the exact stored float behind the text it was filled with. ShowStored(text, stored) sets the text and records both committedText and committedValue. ApplyStored(fromText) returns committedValue while the text still equals committedText, and otherwise parses and converts with the caller's function. It then records the new text and value as committed. committedValue is an optional, empty before the first fill, so an unfilled box always parses. Passing the conversion in as a plain function pointer keeps units out of the box, and SecondsOf, SpeedOf and AccelOf pass captureless lambdas. Because reading a box now applies it, the MarkCommitted loop in CommitEdit and the textChanged hook can go. The brake trigger bar needs the same treatment, and its own ShowStored and ApplyStored belong in a separate file.

For length, I stop using setMaxLength, which would also truncate setText. The limit becomes typingLimit, checked in keyPressEvent after the Enter handling. A key is refused when the text, minus any selection it would replace, already holds typingLimit characters, except Backspace. Replacing a selection at the limit still works. The fill then formats to kShownTextLength, not the box's limit.

For visibility, resizeEvent calls FitFont. It measures the SE_LineEditContents rect less a padding of 2 * 2 + 1 for margins and caret. Starting from the parent's font, it narrows the stretch in steps of 5 down to no less than 50, then drops the pixel size down to no less than 7, until "-8888888" fits. I still need to check two things. The panel's font has to be set in pixels, because pixelSize() is -1 for a point-sized font and the size loop would then not run. font.stretch() may also start at 0 rather than 100, in which case the stretch loop would not run. setAcceptDrops(false) leaves drops to the window.

Edge cases: a user who retypes the exact committed text gets the stored value, which is what they see anyway. A user who types and then restores the old text also gets the stored value. An apply that fails after reading boxes still leaves them marked committed, unlike the old post-store marking.

Tests should fill a speed whose km/h text rounds, apply a different field, and check that the untouched speed is bit-identical. They should check that a fill longer than the typing limit shows whole, that typing stops at the limit but Backspace and selection replacement work, that an edited box stores its parsed value, and that a dropped file is not accepted by the box.